The main window offers no way to reach the albums window or the image editor. Files in the list can only be dragged out while the ThumbVex sheet creator is open. Users want VexAlbums on the toolbar and in the Tools menu, and want to drag files from the list into an open album. They also want to open the current file in the image editor, or bring the editor up as it is.

Today TForm1 declares show-methods for the search, move tool and image properties, but has nothing for albums or the editor. In BuildLayout, FFileList->CanStartDrag is set right after installEventFilter. It returns true only while the TfrmThumbEdit window is visible, so an open album cannot receive dragged files. I am declaring ShowAlbums, OpenInEditor and ShowEditor next to the other public show-methods. ShowAlbums fetches the single TfAlbum from FWindows and shows, raises and activates it. It is wired to a toolbar button (object name VexAlbumsButton) and to a Tools menu entry (VexAlbums1).

I am moving the CanStartDrag assignment to the end of BuildLayout, next to the other list callbacks, and widening it to accept either window. The editor commands get their own BuildEditorCommands, called after BuildFullScreen. This is probably because they add actions and keys, and BuildPopupAndKeys should not keep growing. The behaviour of OpenInEditor when no file is current still needs a look. Tests should pin down three things. Both album entry points open and raise the window. Dragging is allowed when either window is visible. Dragging is refused when neither is.